The track bar notifies one last time when the user lets go of a dragged thumb, but not when letting go after clicking beside the thumb or after pressing an arrow, page, Home or End key. Listeners that wait for that final notice to commit a value miss these cases. The wanted outcome is one more notification on each such release, even when nothing moved.

Today TrackBar emits Change for each step, page or drag move, and on release of the thumb. A left click beside the thumb pages the value, but its release goes by silently. Key presses also step without a closing notice. mousePressEvent already copes with a release that arrives while QSlider::mousePressEvent is still running (releasedWhilePressing_) by clearing the repeat action. I'll note, after the base press returns, whether the left button went down beside the thumb (isSliderDown false, since a grabbed thumb reports its own release) and emit once on the matching release. If the release came inside the press, I emit it once the press has returned. Otherwise I emit it from mouseReleaseEvent.

For keys, I'll override keyReleaseEvent. Auto-repeat releases are ignored so that a held key notifies once when finally let go. Only the arrow, page, Home and End keys count. The header comment and the includes need updating. Tests should cover a page click with its release, both inside and after the press, and a thumb drag that does not double-notify. For keys they should check that a held key gives one final notification and that unrelated keys give none.